The program keeps track of the analyser's sweep time in more than one place, and they can disagree. The scan session assumes the set-up left the sweep time at TROT, but other steps, such as the noise-floor sweep, change it directly. A scan can then run its first sweep at the wrong speed, which skews the readings.

Every step should agree on the analyser's real sweep time. The Ultra flag and the TROT seconds should each be read once, not re-parsed wherever they are used.

Today `run()` sends "sweeptime 0.5" and then "sweeptime " + Trot straight to the analyser. `sweepnoise` sends its own sweep time the same way. Meanwhile `Session` keeps a private `sweeptime` string, set to `settings.Trot` when it is built, and `scansweep` only sends a new value when the wanted one differs from that string. So if anything changes the sweep time between set-up and the session, probably the noise sweep, the session still believes Trot is in force. It skips the send, and the sweep runs at the noise-floor time.

I want one owner for this state: the analyser object itself. It records the last value sent, and a single setter skips the send when nothing would change. That closes the gap, because every sender updates the same record. Set-up and the noise sweep force the send, since the device's state at start is unknown. `scansweep` uses the skipping form.

While I'm here, `run()` compares `Ultra` against "True" and parses Trot with `readwhole`, and the session text repeats the Ultra test. I'll read a bool `ultra` and an integer `trotseconds` once in the settings. The "not a whole number of seconds" check must move to wherever the settings are parsed; that still needs a look. The `Session` aggregate initialiser loses a field. The test `Plan` must set `trotseconds` and seed the fake analyser's `sweeptime` to "10". A test should pin that a session re-sends the sweep time after the noise sweep has changed it, and sends nothing when it already matches.